On large item stores, the first nearest-item search after any change stalls the host. That search builds the spatial index and answers from the same pass. It costs about one linear pass, but the grid-cell sorting part of that work runs inline. At mouse speed the next search is a long way off, so the user waits on work whose result nobody needs yet. I want that first search on a big store to return as soon as it has its answer, with the rest of the index ready by the next search. Results must not change, and a failed allocation must not leave a half-built index that gets used.

Today Build does everything in one go. It walks the store, computes each qualifying item's pixel, finds the nearest item, chooses the grid in ChooseGrid, and then runs the stable counting sort by row and then by column into FOrder and FStart. Only after that does it set FKey, FVersion, FValidCount, FBuiltCount and FBuilt. The answer is already known before the sort starts, so the sort is pure latency for the caller. The sort touches only the index's own arrays, so it can run elsewhere without racing the store. I plan to split it out as SortIntoCells(Count, Qualifying). For stores of at least a threshold size, defaulting to 1 << 16, I'll launch it with std::async(std::launch::async) and keep the future in FSorting. Small stores keep sorting inline, since a thread costs more than the sort.

I'm choosing a future over a persistent worker or a lock because there is exactly one outstanding job, and every reader can simply join it first. A CellsReady helper does that join. If the future is valid, it calls get(). If get() throws (bad_alloc from the sort's vectors), it clears FBuilt and frees FOrder and FStart, so the next search rebuilds. It returns FBuilt. Find uses CellsReady() in place of the raw FBuilt check. Build and Reset call it first so they never overwrite arrays the worker is still writing. The destructor joins too, because the lambda captures this, and with that I delete copying. MemoryBytes is const, so it just waits on the future before reading capacities.

Two edge cases matter. First, the key fields and FBuilt must be set before launching, so that Find, after joining, sees a complete key. Second, if std::async throws system_error because no thread is available, I fall back to sorting inline. On that inline path a bad_alloc clears FBuilt; the search was already answered, so only the index is lost. The other places that read FBuilt directly, such as the filter-differs branch and FPending handling, probably need a look to be sure they sit behind a CellsReady call or don't touch the sorted arrays.

Tests should pin down four things. Results must match the linear search for a store above and below the background threshold; the constructor's second argument lets tests lower it. Destroying or Resetting the index right after a background build must be clean. MemoryBytes must be correct after a background build. A simulated allocation failure in the sort must lead to a rebuild on the next search rather than a stale answer.